The tool that writes download_support.html reads countries.tsv with its own small parser. It splits tabs by hand, locates columns by header name, and keeps its own copy of the six continent names. This duplicates what the shared facts-table code already knows, so the two readers can drift apart. A file the quiz rejects might still produce a page, and a change to the continent names or the language separator would have to be made twice. The page should read the table by the same rules the rest of the project uses and report faults the same way.

Right now ReadCountries opens the TSV with an ifstream and splits each line with SplitTabs. It finds the code, name, capital, region, languages and continent columns by header name, strips a trailing '\r', and skips empty lines. Names go through FirstForm and capitals and languages go through AllForms. All it does with a field is cut at '=' or replace '=' with "／". The continent is kept as a string and later matched against the local kContinents array, which pairs each 州 name with its anchor. None of this validates the rows: readings, duplicate codes and malformed fields all pass silently. Lines starting with '#' are not skipped either.

The facts library now has what I need. FactsTable.h exposes Facts::kContinents in the agreed order, Facts::kLanguageSeparator, and Facts::ContinentIndex, which returns kContinents.size() for an unknown name. There is also a new ParseCountries that reads countries.tsv on its own. It skips the word list, tolerates kanji forms that lack a reading, and names only the line in its faults. That mode suits this page, because it doesn't render readings. So I'll read the file with File (Open with modeRead, Read for GetLength) and hand the text to ParseCountries. If strError is set, I'll prefix it with the path and stop the build. If the file can't be read, I'll report File's Error() as well.

The Country struct drops strContinent in favour of nContinent, an index into Facts::kContinents. The local continent table shrinks to the anchors alone, kAnchors. A static_assert ties its length to Facts::kContinents.size(), so adding a 州 upstream breaks the build here instead of mis-indexing. WriteFlagList then groups by index directly, and the std::find_if lookup and the algorithm include go away. An unknown continent is still caught, now by comparing nContinent with kContinents.size(), and it keeps the message "no continent for the flag". Headings and the link row print Facts::kContinents[i] with kAnchors[i], so the visible text stays the same names as before.

For the displayed strings I keep the old presentation. The name is the first form, names.front(). Capitals join every form with "／", through a small Joined helper over string_views. Languages are rebuilt per language: each language's alternative names join with "／", and languages join with kLanguageSeparator. Before, the whole languages field had every '=' turned into "／", and "、" stayed as written. That should give the same text for well-formed rows, but it is worth diffing the generated page once. Region is copied as is.

I need to watch the edge cases. names.front() assumes the parser guarantees at least one name form; I believe it does, but I should confirm that in FactsTable.cpp. The string_views inside the Table point into my local text buffer, so every field must be copied into std::string before ReadCountries returns. The Country constructor does that. Rows whose code has no flag are simply unused, as before. A flag with no row still fails with "no country name for the flag".

Tests should pin down a few things. A table whose continent column holds something outside the six must stop the build with the continent error. A capital with "A=B" must render as "A／B". A multi-language row must render with "、" between languages and "／" inside one. A parse fault must surface with the file path and the line number. The groups should also come out in kContinents order, with counts that sum to the flag catalogue size.